Tests that need an outside tool, such as setpriv or /usr/bin/python3, each test for it by hand and quietly skip when it is missing. A run can therefore look green while whole checks never ran. Every such test should state its requirement one uniform way, so that a missing dependency is always reported with its reason and is handled the same in every test.

Today each test writes its own `if (...) GTEST_SKIP() << ...` after `MOZAIK_LINUX_ONLY`. In this file the read-only image test skips when `testkit::running_as_root()` holds and `setpriv` is not on the path. The page-prompt test skips when `/usr/bin/python3` is absent. Other test files repeat the pattern for lhasa, bsdtar, 7z, jlha, strace and jsonschema. Because every skip is hand-written, nothing can decide in one place what a missing dependency should mean, for example a failure on a machine that `make deps` has set up. I would rather have one requirement check, alongside the existing Linux-only guard, than keep patching each test.

The requirement must be written as the condition that has to hold, not as the skip condition. Here "root without setpriv" becomes "not root, or setpriv found", which is De Morgan, and it must not drift. The condition is sometimes a `std::optional` returned by `find_on_path` or `schema_errors`, so the check has to accept anything that converts to bool. The message text stays exactly as it is. A test should pin down two cases: when the condition holds, the body runs; when it fails, the run reports the given reason.